Backup and restore jobs collide with the repository lock. When another restic holds the lock, a backup fails at once, unless the lock is stale. A restore makes no attempt to handle the lock at all. Jobs should wait out a lock held elsewhere, for a bounded time, instead of failing. They should not collide with the daemon's own restic runs. A cancelled job should not leave its lock behind.

Today submitBackup wraps restic.backup in core_.retryAfterStaleLock. That helper retries only once, and only after clearing stale locks, so a lock held by a live restic elsewhere still fails the job. startRestore calls restic.restore directly, with no lock handling at all. That means a restore that meets any lock fails outright. It also means the restore can run alongside the daemon's own backups and maintenance, which the other restic-locking steps now avoid by holding the repository while they run.

The core now offers runLocking. It takes the daemon's in-process repository hold first. It then runs the step and, on a lock, clears stale locks, retries against a live lock until BackendOptions::lockWait runs out, and after a cancelled step removes the lock restic left behind. I route both backup and restore through it rather than patching each call site. Backup keeps its kNotFound check on the outcome. The restore's call stays inside the RestoreMonitor scope, so waiting counts as part of the job. Unlike maintenance, I pass no onWait here.

Tests should pin down three things. A restore started while another job holds the repository waits rather than failing. A backup that meets a live lock succeeds once that lock is released within the wait. A cancelled restore leaves no lock.